When a run ends and the last floor's log cannot be added to the replay's work file, the game treats it as a failed save. It shows the save-failed error, does not write the camp save, and keeps the action log, so a resume plays that floor to its end again. A replay record that cannot be written should only leave that floor out of the replay. The player should hear about the gap once per run, and the run's save and ranking should go ahead. A problem with the replay should not cost the player their progress.

Today `EndAdventure` uses one flag, `written`. It is set first by `ranking.Insert`. If that succeeds and the run did not end past `lastFloor`, the flag is replaced by whether `AppendFloorLog` returned `kFloorLogAppended`. Any false value shows `kSaveFailedMessage`, and the flag also gates `WriteSaveGame` and the log's `DeleteFile`. A replay append that fails is therefore indistinguishable from a ranking that could not be written. Only the ranking failure justifies holding back the camp save, because that record cannot be made again.

I will split the flag in two. `ranked` alone gates the save and the log deletion. `logged` is true when the run ended past `lastFloor`, since the goal floor's rewards come from the clock and are left out. Otherwise it is the result of the append. The append now happens even when the ranking failed, because the two writes are independent. A ranking failure still shows the save-failed box. Only when ranking succeeded and logging did not do I show `kReplayGapMessage`, guarded by `replayGapTold`, so a run that has already warned about a gap at a floor start stays quiet. `StartAdventure` resets that flag for each new run. The new floor-start code (`AddFloorToReplay`) follows the same rule, so the end of the run should match it.

`FinishAdventure` now has to clear `saveOwed` and `owedSave` and drop the held log. A floor-start save that was owed belongs to a dungeon the run has now left. Letting a suspend or the program's exit write it later would replace the camp save with stale dungeon state. `DropHeld` probably throws away the in-memory copy of the floor's log, and I should confirm that it does not touch the log file on disk, which `DeleteFile` still handles.

Tests should cover these cases. A failed append at the end of a run still writes the camp save, deletes the log, and shows the gap message once. A second gap in the same run shows nothing. A failed ranking still holds back the save and keeps the log. Ending on the goal floor neither appends nor reports a gap. An owed save from earlier in the run is not written after `FinishAdventure`.